The peer link's UDP socket inherits the application's proxy settings, which the web queries rely on. The link's datagrams should always go straight to the peer, and binding the game port should not trigger a proxy lookup of its own.

PeerSocket::openSocket creates a QUdpSocket and binds it exclusively on AnyIPv4 with DontShareAddress, so a host fails when another program holds the game port. The socket never sets a proxy, so it falls back to the application-wide default. The file includes QNetworkProxyFactory, probably because the web queries use system proxy configuration. That means a bind can consult the proxy machinery, which costs a lookup. It could also try to route peer-to-peer datagrams through a proxy they are not meant to use.

I'll set QNetworkProxy::NoProxy on the socket right after creating it and before bind, which means including QNetworkProxy. I'm choosing a per-socket override over changing the global proxy factory because the web queries must keep honouring system settings. The failure path that deletes the socket stays as it is. A test should check that a socket from openSocket reports NoProxy even when an application proxy is configured, and that the exclusive-bind failure still occurs when the port is taken.